When an image is saved as JPEG 2000, its colour profile is lost, so a Display P3 picture reopens as if it were sRGB. JPEG, PNG and TIFF already keep the profile. JPEG 2000 saves should carry the picture's colour space too.

Today writeToFile opens the freshly written temporary file with Exiv2 and replaces the tags the dictionary names in its EXIF, XMP and IPTC groups. It keeps whatever colour profile the file already has. For JPEG, PNG and TIFF the encoder has already embedded the profile, so KeepsTheColourProfile passes. The JPEG 2000 writer probably leaves the profile out, and the metadata pass has nothing to keep. The metadata step already runs on every type that holds metadata, so the simplest fix is to hand it the picture's ICC bytes. It sets them only when the image has no profile defined and the bytes are non-empty. That way it never overrides a profile an encoder wrote.

The signature changes. I add a defaulted iccProfile parameter before errorString, so every caller passing an error pointer must be updated. ImageDestination::writeTemporary passes m_picture.colorSpace().iccProfile(). An empty profile leaves the file alone. The header comment also needs rewording to mention the profile fallback. The test should add jpeg2000 to the profile loop.